MainWindow's public interface still uses event-handler style names such as Form_Load, Form_QueryUnload and mnuShowPluvix_Click. These say which control fired, not what the method does. That makes main() and the tests hard to read. Rename them to describe the behaviour, and keep what they do unchanged.

Today main() hooks commitDataRequest and aboutToQuit to Form_QueryUnload. It drives the splash through Form_Load. On an activation request from the single-instance guard it calls mnuShowPluvix_Click. In MainWindow these are the start-up sequence, the shut-down sequence (which runs once, guarded by m_shutDownDone) and the restore-from-tray action. I'm renaming them startUp, shutDown and restoreFromTray. The same goes for the other handler-style methods and the opaque members such as m_slider[0], m_label4 and m_text1, so names carry intent. A pure rename keeps behaviour identical. The once-only guard, the shutDownDone() early exit and the raise/activate sequence all stay as they are.

Every caller has to follow: requestClose, closeEvent, the preset and bullseye code, and main(). Anything wired by objectName, such as QStringLiteral("mnuBullseyeOn") or "frmSplash", stays as it is, because tests and action() look those strings up. Tests calling the old names probably need updating. They should still confirm that shutDown runs once, whether it is reached through close, commitDataRequest or aboutToQuit.